The LUT editors depend on a separate owner interface of their own, while the other companion windows use a different one. The main window and test rigs must therefore satisfy two overlapping contracts. Wanted: one owner interface for all companion windows, the LUT editors included. The LUT editor must also cope with a missing camera engine instead of assuming one exists.

Today CLUTDlg takes a LutEditorOwner. That owner's Engine() returns a CRsCmd reference, so it can never be absent. The test double that draws the LUT picture without a camera implements Engine() by aborting. CompanionOwner already offers Camera() as a pointer that is nullptr before start-up and after the window's end. I'm folding Progress, OwnerWindow and Prompts into CompanionOwner, along with what the communication window asks of the main window: ConnectCamera, SetCommStatus, ReloadAll, the setting-file actions, and StoreArea/LoadArea. Then LutEditorOwner can go. I prefer one wider interface over keeping two, because one main window serves all of these windows anyway.

Because Camera() can be null, OnSendTable and OnReadTable have to check it and return before opening progress. In this picture-only owner, Camera() returns nullptr and the new hooks are empty stubs. ConnectCamera returns 0 here, as in "not connected", while the companion rig returns 1. Prompts() still aborts here, since nothing should prompt. A test should pin down that send and read with a null camera do nothing and do not crash.